The tool dialog's Cancel and Apply buttons are styled from stylesheet strings kept privately inside the dialog's source file. Other library windows probably style their buttons on their own, so the dialog's footer can drift from the rest of the library UI whenever colours, radii or hover states are adjusted. I want the dialog's footer buttons to look exactly like the secondary and primary buttons used elsewhere in the library, and any future style tweak should reach every library window at once instead of needing to be repeated in each file.

Right now ToolDialog defines two stylesheets in an anonymous namespace. kSecondaryStyle is a dark navy button with a 7px radius, 13px text, a hover state, a checked state and a disabled colour, and it goes on the Cancel button. kPrimaryStyle is a blue #2874f0 button with semibold text and a muted disabled look, and it goes on m_apply. Both are converted with QString::fromLatin1 before use. Because they are file-local, nothing else can reuse them. Other library views likely carry their own near-copies, which is why the footer drifts.

I'll take the anonymous namespace out and include library/LibraryStyles.h. Cancel will use kLibraryToolButtonStyle and Apply will use kLibraryPrimaryButtonStyle. I'm not widening ToolDialog's own constants into a public header, because the library should own its button styles in one shared place and the dialog should only consume them. The fromLatin1 calls stay as they are, so the shared constants need to be plain const char * with ASCII-only content. The fixed 98×40 sizes and the reject and accept connections don't change.

One thing to check is that the shared tool-button style keeps a disabled colour and a checked state. If those constants don't exist yet, or don't cover those states, LibraryStyles.h has to gain or extend them. Wherever other library widgets hard-code matching strings, they should switch to the same constants. Any test here is mostly visual. I'd assert that the Cancel and Apply stylesheets equal the shared constants, and that m_apply still triggers accept and Cancel still triggers reject.